When records overlap past the listed limit, the report says only that some overlaps went unlisted, or that bytes differ, and never says which records disagree. Whenever some overlaps are left unlisted, the report should also name the two records that place different bytes at the lowest such address, so that the user can find the real clash among thousands of harmless copies.

Today MemoryMap::finish builds runs, finds overlaps and compares the listed ones against the file. Any overlap past the listed thousand is only counted in overlapsNotListed_ and never read, so a true difference hiding among many identical copies goes unnamed. CodeImage spotted such differences while laying bytes down in resolve, but it kept its own conflict search. I want one shared search, firstConflict over the sorted extents, which each caller feeds with its own way of finding the first differing address in a range. The result then goes through listConflict, which probably appends the conflicting pair after the listed overlaps and adjusts the unlisted count.

For MemoryMap the bytes live in the file, so my callback reads both ranges with readAt, starting at codeAt shifted by (start − extent start). It returns nullopt on a short read, and otherwise the address of the first mismatch, or end when they agree. I call it only when something is unlisted, because listed overlaps are already compared. Reusing two buffers avoids allocating on each call. Tests should pin the pair at the lowest differing address even when the clash is with an earlier record that reaches past the one just before it, and that touching records never count as a conflict.